On quit, the HTTP API stops accepting clients at the very start, while the downlinks are still flushing. API requests made during that window are refused, though they could still be answered. The API should keep serving until the point where the stop may block on the database.

Right now the quit hook that closes the HTTP server is registered at quit_stage_stop_input, so the listening port is shut as soon as the quit begins. The point of closing it was to keep a connection from being taken while the main thread may wait a long time on the database, where it would hang unanswered until the end. The early stage goes further than that: during the downlinks' flush the main thread is probably still servicing requests, so clients are turned away who could have been answered.

I'll register the hook at quit_stage_close_links instead, which probably runs after the flush and before the database wait. That still gets a prompt refusal for anyone arriving during the long wait. I need to check the order of the quit stages to confirm close_links really comes before the database wait. I'll also reword the comment to match. A test should check that an API request during the flush still gets an answer, and that a connection attempt after the links close is refused at once.